After a compile, there is no way to see how the built image uses its ROM: which segments go where, and how that changed since the last build. The main window also offers no Window-menu control for showing or hiding the Output pane. Users want a ROM map panel that updates after each compile and sits beside the Output pane. They also want checkable Window-menu items that open and close both panels.

Today the main window knows the tool session and its Output pane, and the Window menu only tiles and cascades. I want the ROM map panel made lazily, on the first compile or the first menu click, so a session that never compiles creates no extra dock. When it is made, I dock it at the bottom and, if the Output pane already exists, split that area horizontally so the two sit side by side. I hide it straight away, because the panel decides for itself when to show, after the first run that printed a map. The compiled signal from ToolSession feeds showCompile through the same accessor.

For the menu items, the action is checkable, so by the time the handler runs the check mark has already flipped. I read isChecked on the sender and show or hide to match. Output uses showOutputPane to create the pane at need, and hiding checks that it exists. Before the Window menu opens, I sync both check marks from each panel's hidden state, so closing a dock by its title bar is reflected. A test should pin down that lazy creation, the toggles, and that sync.